The demo data generator writes orders and stock separately, so the stock it creates has no relation to the orders still open. Stock should be sized to the approved and being-typed orders before those orders are written, with the same order schedule for a given scale and day.

Today the World header describes the generation steps: companies, then the catalogue, and later the rest. Each order's emission, delivery, company and status is decided only when that order is written. So any step that runs earlier, such as stock, cannot know which orders will be open. I plan to declare agendaPedidos, which computes the whole calendar up front from DemoScale and hoje. It returns AgendaPedido entries holding emissao, entrega, empresa (default 1) and situacao (default 'A'), with aberto() true for 'A' or 'E'. I prefer this to reordering the steps, because stock should come before orders and the order writer can read the same schedule.

The schedule has to be deterministic for the same scale and day, and sorted oldest first, since order numbers grow with the days. The order generator probably has to use this schedule instead of drawing its own. A test should call agendaPedidos twice with equal inputs and get identical results, check that emission dates never decrease, and check that stock covers the open orders.